The platform layer only works on Linux today: the cross-process lock relies on flock'd lock files, and I/O goes through the C runtime's default text handling. We want it to build and behave correctly on Windows too. Streams should pass bytes unchanged, and the machine-wide lock should work there. Then the tool can ship on both systems.

Right now NamedLock is documented and stored as a lock file under temp_dir() held with flock, keeping a UniqueFd next to its name and owned flag. The kernel drops the lock when the holder dies, so there is never an abandoned state. Windows has no flock. The natural equivalent there is a named mutex, which is a handle rather than a descriptor, so I add an opaque void* mutex_ next to fd_. I keep it as void* so the header does not pull in windows.h. Each platform uses only its own member. A Windows mutex can come back abandoned when its holder exits, and I treat such a wait as a failure rather than as acquisition. The comment has to say this, since it breaks the "no abandoned state" promise on Windows.

Windows' C runtime also translates line ends on stdio and on files opened in text mode. So I declare use_binary_io(), noexcept, to be called first thing. The POSIX-only helpers leave the shared sources: explicit_bzero-based secure_wipe(void*, size_t) and temp_dir/temp_path reading TMPDIR. They probably move into per-platform files that still need writing. Tests should check that the lock excludes a second holder, that it frees after the holder exits, and that bytes round-trip unchanged.